Method names across the code base follow two styles. Our own classes use leading capitals (SetUp, Save, Paint, ReportProblem), while Qt and parts of our code use lower camel case (setFace, setAutoFillBackground). Reading a call site, you cannot tell our methods from Qt's, and a class such as the window skin mixes both styles in a few lines. Member functions, starting with the window skin and the classes it calls, should follow Qt's lower camel case. Behaviour must stay exactly the same: same settings, same messages, same painting.

The window skin class has these public member functions: Configuration, Frame, DefaultFolder, SetUp, Save, Reattach, Paint and LoadLogo. It also has a private ReportProblem. All of them start with a capital letter. The same body calls Qt's own members, which are lower camel case: setAutoFillBackground, filePath, applicationDirPath. It also calls a local helper already written as setFace. Reading SetUp or Paint, I keep having to work out whose method I am looking at. The project is settling on Qt's convention, and the other classes are being renamed alongside: frmMain, ListEditorModel, the prompt service's showMessage, and the frame's attach. So this class needs to follow.

The change is purely a rename. In the header I rename configuration, frame, defaultFolder, setUp, save, reattach, paint, loadLogo and reportProblem, and the definitions and the constructor's initialiser for folder_ follow. The calls this file makes into other renamed classes have to match their new spellings. Those are frame_->attach, prompts_.showMessage and keepDesktopColours. Nothing in the logic moves. SetUp still attaches the frame and reports the missing pictures only when attach fails and the list is not empty. ReportProblem still batches texts and shows one exclamation box from a zero-delay timer. LoadLogo still reports a failure once, guarded by logoProblemShown_.

I am not going further than member functions of these classes. The free functions LoadSkinSettings, SaveSkinSettings and ToQColor keep their capitals for now. So do skin_->SetUp and frame_->FaceColour, which belong to other types. Those types probably get their turn in a separate pass. I still need to look at whether their declarations are being renamed in this same round, because if they are, these calls break. One trap is the accessor frame(). It returns the SkinFrame and sits next to the member frame_. That does not clash, but I should check that no caller relied on the old name in a way a simple replace would miss, and that no lowercase name now collides with an inherited QObject member. Also, setUp on a QObject subclass shadows nothing that I know of.

Every caller of the renamed methods has to change in the same step, or the build fails. That covers the main window and whichever dialogs take configuration() and frame() to dress themselves. Because none of the renamed members is virtual, the compiler catches every stale call. There is no risk of a silently unbound override, except where a method overrides a base interface. For the renamed interfaces, such as the prompt service, every implementation and test fake has to be renamed together.

A test does not need new behaviour to pin. What matters is that the existing tests keep passing with the new names. Two behaviours are worth keeping covered. First, when several pictures and the logo fail in one go, they produce exactly one message joined by newlines. Second, a second LoadLogo failure shows nothing more.